The first page fetch pays for loading the network libraries, about 15 ms, and that cost falls right after the window first paints, when the announcement page is wanted. There is also a hidden stall: if another fetch arrives while those libraries are loading, the application's thread can block for roughly the same time, because starting a new transfer thread waits on the dynamic linker. The libraries should start loading early, from the application's thread, without blocking it. Fetches that arrive during the load must not freeze the event loop, and must not queue behind a transfer that hangs.

Right now `loadEngine` opens the engine inside a function-local static on whichever transfer thread first needs it. `start` queues the transfer and, when more transfers are queued than threads are idle, detaches a new thread to `serve`. The application's path is cached in a static inside `PageFetch::start`, because it must not be read off the application's thread. Starting the load early is easy enough: queue a task on the transfer threads that just calls `loadEngine`. But once the load is running, any `start` that creates a thread has to wait for the dynamic linker's lock, which the load holds. That wait happens on the caller's thread, which is the event loop.

So the pool needs to know when a load is under way. I'll add a flag that `loadEngine` sets around `openEngine`. While it is set, `start` still queues the transfer and still wakes an idle thread if one is free, but it creates no new thread. When the load ends, the loading thread clears the flag and, under the mutex, creates one thread for each queued transfer beyond the idle count. Doing the thread creation there costs nothing extra, since every transfer needs the libraries anyway and would only wait for them. Loading synchronously on the application's thread would be simpler, but it blocks exactly where we don't want blocking. Creating threads regardless of the load would bring the stall back.

Some edge cases. If the first real fetch triggers the load itself instead of the early call, the same flag applies, and other fetches wait in the queue until the loading thread makes their threads, which is fine. The catch-up loop may create one thread more than strictly needed, because the loading thread becomes idle once its task returns; a spare thread just waits, so that is harmless. The path has to be captured on the application's thread, so I'll move it into a small cached helper. The early-load entry point reads it on the calling thread and passes it into the task, and `start` does the same and captures it for its own task. The entry point has to be declared in the header with a note that it must be called from the application's thread. The window will probably call it on its first paint.

The test should run first, before anything has loaded the libraries. It starts the early load, sleeps briefly so it is inside the load, and then starts one fetch that stalls and one that should succeed. The second must still decode. That pins down that deferred threads really are created after the load, so the good fetch is not left queued behind the hanging one.